Each time a result's column descriptions are requested, every layer of the driver stack makes and returns its own full copy, and the caller has to free it. Many callers only read the columns for a moment, such as checking the first name or laying out a fetch block, so the copying and freeing are wasted work. Separately, the statement layer has to ask the back end for a description serial to tell whether a re-executed statement still has the same result shape. The operation table is being reworked so that descriptions are borrowed rather than copied, and the scrollable-cursor layer must keep working under that contract.

Today `scs_p_LoadRsltColDescs` passes `&ctx->rsltColCount` and `&ctx->rsltColDescs` straight to the lower `GetColDescs`, which fills them with a fresh copy. `SCS_ColAttributes` relies on the same ownership. The lower `ColAttributes` hands back a copy in `outCopy`. When `SCS_F_KEYS_ADDED` is set and there is a select list, the function writes base names into that caller-owned copy through `baseNamesPut`. If growing the attribute table fails, it frees the copy with `CD_Free`.

The operation table is changing both entries. `GetColDescs` and `ColAttributes` will fill a `ColDescView`, which holds an id, a count and the columns. The columns remain the callee's until the statement's next operation. Because this layer sits between the statement layer and the back end, it has to follow that contract in both directions. Its callers will no longer free the columns, so `execDescribe` and the statement layer will make their own copy where they need one.

`scs_p_LoadRsltColDescs` wants a description that outlives the next operation, so it cannot keep the borrowed pointer. It has to `CD_Copy` the view into `rsltColDescs` and `rsltColCount`. An empty result, where `view.cols` is null, must not be reported as a failed allocation. I only return `ERR_MEMORY_ALLOCATION` when there were columns and the copy came back null. The early `return 0` when `rsltColDescs` is already set stays as it is.

`SCS_ColAttributes` is the harder case. It must not write base names into the lower layer's view, because that memory is not ours and may be shared. The obvious option is for the caller to copy the view and patch it afterwards, but that would spread the key-column logic into every caller. Instead I copy the view into `ctx->rsltColDescs` and patch that copy, freeing whatever description the context held before. I then hand back a view of the context's copy with id 0, so it matches no earlier description. The names differ from what the back end reports, and the copy is replaced on each call, so no id taken from below may stand for it. With id 0, the statement layer's "described as before" check will always fetch again for this case, which is the conservative choice. A later `GetRsltColDesc` then sees the patched names, which I think is right. It still needs a look whether any pointer from `scs_p_GetRsltColDesc` can survive across a `ColAttributes` call, since the array it points into gets replaced.

The header promises that on `ERR_MEMORY_ALLOCATION` nothing is handed out, so the error paths need care. If copying the view fails, I free the attribute table's text values and the array, null `*outTable`, zero `*outAttrs` and clear `*outCols`. In the later failure, when the enlarged attribute table cannot be allocated, the columns now belong to the context, so there is no `CD_Free` there any more. I only clear `*outCols` along with the table. The early-return condition now tests `outCols->cols` instead of `*outCopy`. The count used to bound `n` comes from `outCols->count`.

Tests should cover several cases. For a statement with keys added, the returned view should carry the base names, have id 0 and point at `rsltColDescs`, while the lower layer's columns stay untouched. Calling `ColAttributes` twice should not leak the first copy. A failed copy at either point should return with a null table, zero attributes and an empty view. For a result with no columns, `scs_p_LoadRsltColDescs` should return 0. Callers such as `batchCallCheck` and `SCS_DescribeRowset` should read the view without freeing it.